Converting a large file piped through standard input runs on a single core, so big batches of coordinates take far longer than the machine needs. Conversion of standard input should use the CPUs the process is allowed to run on. Output must stay one line per input line, in input order. Short inputs and input typed line by line must behave exactly as they do today.

Today the reader hands out one line per call of Next, and ConvertLines converts lines one at a time into a single OutputBuffer that writes to the descriptor. To share a block of input between threads, I first need the reader to give me every line it has already read, all at once. I'll add NextLines. It calls Next once, which may trigger a refill, and then takes the lines already sitting in the buffer without reading again. Since nothing moves after the first line, every view stays valid until the next call. Next's end-of-input tail moves into a helper so both paths share it. The rest of the input comes as a last line only once eof is set. Each extra thread also needs somewhere to put its output before the slices are appended in order. So OutputBuffer gets a collect-only mode: fd_ set to -1, and Flush does nothing. Collected and Clear let the caller append the text to the real buffer and reuse the helper buffer.

While I'm in the reader, a blockSize of 0 would give a read into zero room. That read looks like end of input, so I clamp the block size to at least 1 and grow the buffer whenever no room is left. Tests should pin down several things. NextLines must return lines in order and split CR LF correctly. It must return the last line with no newline. It must return false at the end of input. Its views must survive until the next call. A collect-only buffer must never write.